The start-up readers of the working folder need the whole operator console with its live UI port. That covers the setup table, status file and beam geometry, and it holds for the beam recomputation too. This means they cannot run or be tested without a UI. They should work on the state, the fields and a message destination alone, so they can be driven headlessly.

Today loadSetupTable, loadStatusFile and writeStatusFile take a Console. That ties them to Ui& and the ControllerChannel. The beam helpers (recomputeBeam, recordBeamGeometry, showStoredBeam and others) do the same. The status loader calls console.ui.messageBox directly when the file comes from the other location. showAxisValues calls console.ui.setText to show axis values at once. Yet none of these functions touch the channel. What they really need is the state, the fields, beforeFailureExit and somewhere to send messages. So I am splitting a ConsoleCore out of Console that holds those plus a MessageSink reference. Console then inherits it publicly alongside a privately inherited UiMessages adapter, so existing callers still pass a Console.

I am not handing these functions a Ui& and a fake Ui. The sink is the narrower seam, and it lets a test record reports and field changes. In this header only refreshAxisValues keeps Console, so the forward declaration of Console stays.

The "Setup has changed" warning now goes through messages.report with Icon::Warning. UiMessages must keep the box with caption "Tarvex" and OK. stopOnOpenError probably needs a ConsoleCore overload as well.

A test should cover two things. A status file from the other location should reset the state, produce exactly one warning and trigger a rewrite. A missing file should stop through the sink.